A slide action's one-line summary still shows the password of a request address in two cases. One is when the ':' in the user's part is percent-encoded (%3A). The other is when the scheme is mistyped, for example "htp:". A browser still signs in with that password, and a person still reads it as one. The summary should show only the user's name, as it already does for the plain forms.

The summary test for ActionTrust already expects the password gone when slashes are missing, as in "http:alice:SECRETPW@127.0.0.1:8080/x". The shared address-cleaning code probably ends the user's part only at a literal ':' and works only for known schemes. The other tests changing alongside point to one rule applied everywhere. The user's part ends at its first ':', encoded or not, in any scheme. I'd rather fix that rule once in the shared cleaning than patch the summary text separately. That way the summary, the check-sheet rows, the preview, the media pill and the web pane all agree.

The summary test should pin two cases. The first is "http://alice%3ASECRETPW@/x", which becomes "http://alice@/x" and has an empty host. The second is "htp:alice:SECRETPW@127.0.0.1:8080/x", which keeps its mistyped scheme and port. In both, the "“Reset demo” sends POST to …" wording stays the same, with only the password dropped. The summary must also stay on one line.